Reference-image comparisons make no distinction between pictures produced by the 3D renderer or the PDF pipeline and pictures drawn by the application's own painting. Each comparison should state which kind of picture it checks, so the demo conservatory snapshot is judged by the standard that suits rendered output.

The demo-furnishing test saves a 400×300 bitmap through the player's SaveImage and passes it to testsupport::gleichtReferenz with only the reference name "eingerichtet". Nothing tells the comparison where the picture came from. A rendered 3D view and a widget painted by our own code probably differ from their references in different ways, so a single standard is either too loose for one kind or too strict for the other. I am making gleichtReferenz take the origin as a third argument, testsupport::Gerendert or testsupport::Gemalt, and passing it at every call instead of guessing it from the reference name.

This call gets Gerendert because its picture comes from the player. The other player bitmaps and the pdftoppm pages of the Musterangebot get Gerendert as well, and the window-building dialog image gets Gemalt. I still need to check that the tolerance chosen for each kind actually exists in TestSupport. A test should pin down that this snapshot still matches "eingerichtet" under the rendered standard.